Per-section, per-meeting and per-slot tables are each declared by hand as nested std::array types sized with MAX_SECTIONS + 1, MAX_MEETINGS + 1 or MAX_SLOTS + 1. Repeating these bounds invites mismatches and hides what each index means. Every such table should name its indexing once, consistently, across the codebase.

Today this file declares meeting_line as an array of MAX_SECTIONS + 1 arrays of MAX_MEETINGS + 1 ints, and meetings_in_row as an array of MAX_SLOTS + 1 int32_t. The same spelled-out shapes recur in other files: kept_column, moved_from, pinned_room, the RoomLimits members, and WeekModel's fields. Each copy restates the +1 convention where entry 0 stays empty, and nothing stops one site from using the wrong bound. In this file I switch meeting_line to BySection<ByMeeting<int>> and meetings_in_row to BySlot<int32_t>. Element types and sizes stay as they were.

I use alias templates next to the MAX_ constants, with the entry-0 comment beside them. A wrapper struct with its own indexing would break .data(), aggregate initialization and existing std::array uses, and aliases keep the types identical. Because the aliases name the same types, the extern declarations and their definitions need not move to the alias in step. I should still check that BySlot is declared where AllocationGrid uses it, and that this file's includes bring in both aliases. A build that compiles everything is the test.